The period chart's value labels are hard to read. Bar values printed by the chart itself get cut to the width of their bar. Labels on bars and on line points lie on top of each other, and some end up outside the plot. The value axis always writes whole numbers, so a period with small or no sales shows the same tick text more than once. The top label has no reserved room above it. I want every value label shown in full, none overlapping, all inside the plot. Any value left without a label should still be readable by hovering over it. The axis ticks should be distinct and true to their values.

Today the bar series draws its own labels in black, and `placePointLabels` adds full-value text items above each point of the visible lines, 4 pixels up, with no check against each other or the plot edge. `fitAxis` pads 10% of the span above (and below for negatives), applies nice numbers, and the bar axes carry a fixed `%.0f` label format from `addBars`. So a long amount on a narrow bar is clipped by Qt's own label. Neighbouring bars and points collide. With a small span such as an empty month, nice numbers give fractional ticks that `%.0f` rounds into repeats.

I'll turn off the series labels and place all value labels myself. A `marks()` helper computes, for every bar and every shown line point, its series, category index, value, bar rectangle (empty for points) and anchor. For bars this mirrors how Qt Charts splits the category's bar width among the sets in order, and maps the two corners through `mapToPosition`. Labels sit above the anchor, or below for negative values, and are clamped horizontally into the plot when wider than the bar. Then I sort by absolute value, largest first, and greedily keep a label only if it lies fully inside the plot and its box, grown by a spacing, touches no already kept one. That greedy pass is a free function, `KeepApart`, so it can be tested without a chart. The header probably needs a default for its spacing argument. Keeping Qt's labels and only moving their position would not fix the clipping or the overlaps. Hiding labels by a fixed count would drop the wrong ones, so I prefer the largest-first rule.

The room above the top bar should fit one label, which is a pixel height, not a fraction of the data. So `fitAxis` takes a `labelShare`, the label height over the plot height, clamped to 0.05..0.3. It pads by span/(1 − ends·share)·share, with both ends padded only when there are negatives. Because the share depends on the plot height, `plotAreaChanged` must refit when the height moves by more than half a pixel, tracked in `m_fittedHeight`. Before the first layout the height is 0, so I fall back to 0.1. `TShareChart` just passes 0.1. After nice numbers, I pick the fewest decimals (up to 10) where every tick formats distinctly and parses back within a millionth of a step. I also fix the tick count at 5.

For labels that get dropped, a tooltip tells the value. `viewportEvent` handles `QEvent::ToolTip`, maps the position into chart coordinates, and asks `toolTipAt`. For a bar, any point inside the plot within the bar's horizontal extent counts, since a zero or tiny bar has no height to hit. For line points, it takes the nearest within 8 pixels. The text is the category label, the series title and the formatted value. It hides the tooltip when nothing is hit.

Edge cases: all-zero data gets a range of 1 before padding. Negative values are labelled below their end. A label wider than a narrow plot is clamped to the left edge via `std::max`. Labels are deleted and rebuilt on every placement. The destructor still disconnects first, so no placement runs while the view is half destroyed.

The test accessor `pointLabels()` gives way to `valueLabels()`, returning text, box in chart coordinates and value. `valueAxisLabels()` reproduces the tick texts from the format. Existing tests calling `pointLabels()` need updating. Tests should cover these:
- no two kept label boxes intersect, and all lie inside the plot;
- the largest amount is always labelled;
- an empty month's axis texts are distinct;
- negative labels sit below the axis;
- a tooltip over a zero bar names its category and series;
- `KeepApart` drops boxes that overlap or leave the area.